Contour range fields currently accept any finite number, including values near the largest double. A typed range like that can make the range's width or interval overflow to infinity. A typed value can also collide with the largest double, which means "not known". Typed range numbers should be limited to a finite size. Values beyond that limit should be refused with the usual range message.

ReadRange treats an empty edit as not known and stores DBL_MAX. Anything else goes through dataexchange::ReadNumber, which takes every finite double from lowest to max. That causes two problems. A typed value of DBL_MAX reads back exactly like "not known". A pair of huge values of opposite sign, say -1e308 and 1e308, gives a width and interval that overflow to infinity. The same overflow applies to the scale, quick-zoom and format-tool coordinate fields. So I want one shared bounded reader in dataexchange, using a single limit of 1e300 for coordinates and contour ranges, rather than separate checks in each dialog.

The bounded reader should keep ReadNumber's message for text that is not a number. A number whose absolute value is beyond the limit should get the range message for -limit to limit, and the edit should be focused and its text selected, as other refusals do. Checking the absolute value keeps the bound symmetric. ReadShownNumber should leave a value shown earlier untouched and bound only typed text. Tests should pin three cases. Exactly 1e300 is accepted. A typed 1e301 or -1e301 is refused. An empty field still reads as DBL_MAX.